The SIF SerDes object's command handling (register display, single-register read and write) is built into the common stack-side code and tied to libserdes_VK's SerDes vendor. Other port-object libraries cannot serve SIF commands through their own SerDes access. Each library should supply its own SIF command handling, while the SIF object and the stack-interface set-up and hard resets stay shared.

Today the SIF object file includes the rudiru vendor header and keeps sif_command in an anonymous namespace. It refuses a null object or request and a request without input, answers DEV_PORT_OK to the speed and sequence codes, and serves show, write_reg and read_reg through rudiru calls, using the board class as the SerDes profile. That ties every library to one vendor. This header also describes all of these objects as libserdes_VK's, which stops being true once the SIF object and RAC group are shared. I declare dev_port_sif_command here as the object's command slot, defined by each variant, and rewrite the header comment to separate what is common from what is libserdes_VK's.

I could branch on the variant inside the common body instead, but that pulls every vendor header into shared code. The refusal checks, the unsupported-code trace and the missing-file-name trace go into shared helpers, so the variants cannot drift apart. The four-step SIF hard-reset tail becomes shared for the same reason. Tests should pin down four things: the refusals return DEV_PORT_BAD_ARGUMENT, an unsupported code answers 2, a show without a file name answers 0, and a failed register read still hands 0 to the caller.